A backup copy renamed by hand to a number near or above the top a copy's name can hold gets taken for the newest one. Then the next backup has no number left and every save is refused. Saves should go on working, and such copies should stay untouched.

Today listCopies sorts every copy that matches the save's prefix, newest first. A numbered copy at or above the highest counter the name has room for, kLastCounter (99999999), therefore sorts first and becomes "the newest". The next copy's number would be that counter plus one, which cannot be written. So one odd name left by a user blocks every later backup. Refusing only a counter above the limit is not enough, because a copy numbered exactly at the top does the same, and so does an unbroken run of numbers ending there.

After sorting, I walk the highest-numbered copies and drop those whose number plus one reaches the current bound, lowering the bound as I go. What is left starts at the first copy that can be followed. Dropped copies are neither treated as newest, nor compared with the save, nor counted among those kept, nor deleted. The header comment for pruneBackups must say so.

Tests should cover a copy numbered above 99999999, one at exactly 99999999, a run such as 99999998 and 99999999, and a gap below the top that still lets normal numbering go on.

While I'm here, prefix matching should use the system's name comparison, so that names differing only in letter case match on Windows.